The row-list benchmark judges its timings against fixed limits in seconds and megabytes. Those limits only mean something on the machine they were picked on, so a slow or busy machine fails them and a fast one hides a real slowdown. I want each measured job run beside a plain, hand-written version of the same job on the same data, with the model allowed only a set ratio of that baseline's time. The measured jobs should be a million draws with the duplicate test, removing every second of 3,000,000 ticked rows, and taking that removal back, which is not measured at all today.

Today the benchmark has its own `report` helper that prints wall-clock seconds next to a fixed target. It runs a million draws three times, appending them through `appendNew` in batches of 1,000, 10,000 and 100,000, with the overall maximum at 9. Then it appends 3,000,000 distinct rows, ticks them all, unticks them and ticks every second one one by one, removes the ticked rows, times the first duplicate test after the removal, and prints peak resident memory against 200 MB. None of these targets carries over to another machine, and the undo of a large removal, which is a real user action, is never timed.

I'll measure each job against a baseline doing the same work in plain C++. The other benchmarks (files, window, lotto) are moving to the same shared comparison helper, so this one should too. The helper takes three parts per side: prepare, the timed work, and finish. That keeps building the model, appending rows and freeing everything outside the timing. I'll allow the model 1.5 times the baseline. `Baseline::keepMemory()` goes first in `main`. I still need to check exactly what it does, but it is probably there so that allocation behaviour doesn't distort the runs.

For the draws I'll drop the batch loop and time `drawer.drawInto(*model, Draws, random)`, which is probably the path the window itself takes. The overall maximum goes up to 99 so that it matches the baseline's `Baseline::draws(fast, Draws, 99, seen, rows)`, with a fresh model on each run and the key set and rows cleared. Comparing batch sizes against each other doesn't answer the question of whether the model is reasonable. A baseline does.

The removal baseline works on plain 64-bit keys and a `vector<bool>` of ticks. It compacts the kept rows in place and writes the removed keys with their 32-bit positions, then shrinks the storage. On the model side, `prepare` appends the rows, ticks every second one with `checkPositions`, and attaches a `RowListChange` through `recordInto`, so the removal pays for keeping its undo record just as the baseline pays for keeping the removed keys. The undo comparison prepares by removing on both sides and then times `change->undo` against a plain merge that walks the recorded positions. The merge depends on those positions being ascending. They are ascending because the compaction walks the rows in order and records each removed position as it goes, whatever order `everySecond` is built in.

A few things move out of this file. The peak-memory check is probably better placed in the window benchmark, which now reports peak memory with 3,000,000 drawn rows through the real views. The old sanity check on the removed count and the kept row belongs in unit tests of `removeChecked` and undo rather than in a timing program, so I need to confirm those tests exist. Only the one-by-one ticking of 1,500,000 rows is left as a bare timing in milliseconds, because there is no sensible plain counterpart for a per-row call through the model. `benchsupport.h` is no longer needed here.

The comparisons should establish that the work is identical on both sides: the same counts, the same every-second pattern and the same range of draws. Setup must not leak into the timed part. I also need to make sure the model and the change are reset between repeated runs so that no run starts from a previous one's state.